Only the main window learns today's weekday at start-up. The hour chart and the weekday list never get it, so they cannot mark or use today's weekday. All three should receive it together, the way the today panel announces it, so that they agree.

This program's start-up sets the weekday code by calling main->setTodayWeekdayCode with the weekday of FormTerm's start-up date. That reaches TFormMain only. Program::connectWindows now connects TFormInfo::weekdayKnown to TFormMain, TFormTime and TFormWkList. Calling the main window directly would skip the chart and the list. I could call each setter here too, but that would duplicate the wiring, and the next listener would be missed again. Emitting forms.FormInfo->weekdayKnown instead copies what the today panel does and lets the existing connections deliver the code. So the entry point needs today/Unitinfo.h.

The view tests' fixture also calls main()->setTodayWeekdayCode. It should emit the signal the same way, with 3 in setup and 0 in the "without today's weekday" case. That way the tests check that the weekday list still fills, and says so, when no weekday is known. A test should confirm that one emission reaches every listener.